When a batch is built by merging graphs that are not yet finalised, for example a stream's flush or a caller's own builder, the finalised result orders its metadata differently from what encode_batch produces. The target names already sit as a graph attribute, ahead of the relation tables. Finalised batches should have the same layout whatever their source: relation tables first, then target names. Consumers can then rely on one layout.

Right now finalize_flat_batch sets the flat graph kind and then calls attach_flat_tables. That path works for encode_batch, where the target names are still pending in encoding.target_names. A batch merged from unfinalised graphs already carries "target_names" in graph_attrs, though. The relation tables then get appended after an attribute that is already present, so the order flips. The fix, before attach_flat_tables runs, is to find "target_names" in graph_attrs. If it holds a vector of strings, I move it back into the pending list, erase the attribute, and let the tables go in first. I don't want to rearrange attributes after the fact, because the container's ordering semantics make that clumsy.

I put the existing names in front of any already-pending names. That way a merge keeps its order. If the attribute has some other variant type, I leave it alone. I should probably check how attach_flat_tables emits target_names, to confirm it writes them after the tables. A test should finalise a merged batch and compare its attribute order and content with the same graphs run through encode_batch.